Arranging a dialog layout is not stable today. Controls that no relation reaches are pushed to the left of the whole layout, so on the next arrange the walk can start from one of those strays instead of the real root. A second arrange then gives a different layout. Renumbering also skips those unreached controls, so they keep stale ids that can clash with the new sequence. I want arranging twice to change nothing, with the stray controls parked where they can't take over the layout. I also want renumbering to give every control its own consecutive id.

Right now MoveAsideNotTraversed builds the set of controls the walk reached, then collects every traverser node whose control is not in it. It finds the widest of those and stacks them in a column at x = -(maxW + 50), starting at y = 0 and stepping down by each height plus 10. That column sits left of everything, at the top. The walk picks its start by nearness to the top left, so the next arrange can begin at a stray control, and the arrangement is not a fixed point.

My plan is to park the strays below the arranged layout, aligned with the root's left edge. From fTraversed I take the x of the first control that has common data, which is probably the root since the walk starts there. I also take the lowest bottom edge, meaning the minimum of position.y minus fVisControlHeight. The column then starts 50 below that and keeps the existing step of height plus 10. Nothing parked there is nearer the top left than the root, so the next walk starts where this one did. Moving them somewhere else on the left would just move the problem. If nothing was traversed, left and bottom stay at 0, which is good enough. If nothing is collected, I return early.

The same collection is needed in DoRenumber, so I'm pulling it out into a const helper, NotTraversed. DoTraverseRenumber numbers only the controls the walk reaches. The loop that writes "id" goes over fTraversed, so unreached controls keep their old fID, which can duplicate a freshly assigned number. After the traversal I'll give each unreached control the next counter value in traverser order and append it to fTraversed, so its id is written too. The counter stops incrementing at INT32_MAX rather than overflowing. The id validation elsewhere is changing to stop wrapping out-of-range ids, and this fits that.

Tests should cover two things. First, arranging a layout that has unconnected controls, then arranging it again, leaves every position unchanged. The strays should sit below the lowest arranged control at the root's x. Second, renumbering a layout with unreached controls gives ids that are consecutive from firstNumber with no duplicates, with the strays after the walked controls and written to their "id" parameter.